Area exits that are created empty and then load their own file, as the scripted trees do, never remember which world they stand in. A character swallowed by such a tree cannot be released back into the world when it leaves the exit. Released characters should return to the exit's world no matter how the exit was built.

Today the constructor that takes a file, world and position sets this->world before calling LoadFromXml. The default constructor path skips that step. A scripted tree is made with cAreaExit(), and LoadFromXml(file, world, x, y) is called later. That call places the sensor in the given world, but the member stays whatever InitDefaults left, probably null. When a character leaves the exit, there is no world to put it back into.

I'll set this->world at the top of LoadFromXml and drop the assignment from the constructor, since that constructor goes through LoadFromXml anyway. That way every entry point gets the world. It's better than asking the scripts to set it themselves. One edge case: the world is stored before ReadActorFile runs, so it is set even when the file fails to open. That is harmless, because it is the world the caller meant. I'll also extend the header comment on LoadFromXml to say that released characters come back into that world.

The test should build an empty exit and load it from the file. It should then activate the exit, let a nearby character be swallowed (the result is -2), and call LeaveExit. After that, the character should have a body again and the swallowed count should be zero.